When a history import fails for lack of disk space, the message it gives is wrong. The free space it reports is read after the staged copy has already taken up room, so the figure is too small and does not match the disk as the user found it. The estimate of the space needed is also too high, because it doubles everything, not just the part the engine actually rewrites. Users should see a realistic space requirement next to the free space that existed before the import started, so they can judge how much room to clear.

At present, `StagingSpaceNeeded` adds up the source file and its `-wal` and `-journal` companions, then doubles the total. That charges the main file twice, but the only extra room the engine needs is for the write-ahead log when it folds it into the copy. I will change the sum to the file, twice the WAL, and the journal once, and update the comment to say the same. A companion that is missing or unreadable still counts as zero.

The larger problem is in `NoRoomOr`. It calls `fs::space(m_folder)` when it builds the failure message, and by then `CopyWithCompanions` has already written into the staging folder. The available space it compares against `needed`, and then prints, has been reduced by our own copy. The message can show a figure far below what the user had, and the comparison is skewed the same way. I will read the free space once in `StageInFolder`, just after the folder is created and before anything is copied. The value goes into a new member after `m_keepFolder`, and the header needs `<cstdint>` for it. If the query fails I store `UINTMAX_MAX`, so `NoRoomOr` returns the original reason, as it does now when `fs::space` errors.

The new member defaults to 0. If `NoRoomOr` could run before `StageInFolder` sets it, the message would blame disk space with nothing measured, so I will check that every caller comes after staging. Tests should pin the estimate for a source with and without a WAL, and check that the reported free space is the figure taken before the copy.